With --store, the command-line tool refuses restore, unlock and audit as "not yet supported". Someone who runs a shared PostgreSQL user store has no way to put a saved user template back, clear a user's lock, or read the audit trail from this tool. They have to fall back to the local store, which is the wrong data. All three commands should work against the shared store named by --store under --key. A restore must not silently overwrite a template that someone else changed in the meantime. It must leave a copy of what it replaces, and it must appear in the shared audit trail when that store keeps one.

At the moment, `run` rejects restore, unlock and audit whenever --store is set. Every path through the tool that reaches the shared store goes through `Store::load`, which calls `SharedStore::connect` fresh each time. `keepsTrail` only asks the local registry's `AuditTrail`. `audit` always reads the local trail. `unlock` calls `store.registry()` so that it does not create a local store, then hands off to `LogonCheck`. Before I can drop that usage check, each of these needs a shared counterpart, and several of them need the same connection.

First, I give `Store` a lazily connected `shared()` that keeps a `std::unique_ptr<SharedStore>` and throws when the server cannot be reached. `load` then uses it too. After that, `keepsTrail` can ask `hasAuditRecords(key)` on the shared store, and `audit` can call `readAudit(key, from, user)` instead of building an `AuditTrail` on the registry. For `unlock`, the important thing is that an unreachable server is an error. It must not quietly fall through to clearing a local failure count. So I touch `store.shared()` up front in the shared case and `store.registry()` otherwise. `LogonCheck` now works through `LogonLedger::open(m_store, ...)`, which probably chooses the shared ledger from the settings. I still need to confirm that `store.settings()` carries the shared address through to it.

Restore is the real work. Locally, `UserStore::restore` keeps the replaced template and reports where. With a shared store there is no local "kept copy" name to resolve, so under --store COPY must be an existing file. I refuse anything else with a clear message rather than searching local kept copies. In a new `restoreShared`, I load the current stored template. If one exists and differs from the incoming stream, I write it beside the source as `<source>.replaced-version-<version>`. I use `QSaveFile` so a failed write leaves nothing half-written, and I abort with "nothing was changed" before touching the server. If the stored bytes equal the stream, there is nothing worth keeping.

Then I save compare-and-set against `stored.version`. If the result is anything other than `Saved`, someone changed the template meanwhile, and I fail with "nothing was restored". The kept file stays on disk in that case, which is harmless. I considered appending audit records after the save, but that leaves a window where the template changes without a trail entry. Instead I pass them through the `alongside` callback that `SharedStore::save` now accepts, so they run inside the same transaction. That callback appends `StoreKeptAside` with the kept path when there is one, and `StoreRestored` with the source, only when `keepsTrail` said the trail is in use. The callback's byte argument is unused here. I compute `keepsTrail` before saving, while the store still reflects the old state.

Other edits follow from this. The help text and the --store option description no longer list only list, rights, check, verify and passwd, and the header comment says that the shared template, failed logons and audit trail are used. `<QSaveFile>` and `<utility>` are needed for the file write and the pairs.

Tests should cover several cases. A restore with --store and a non-file COPY is refused. A restore over a different existing template leaves the `.replaced-version-N` file holding the old bytes. A restore of identical bytes keeps nothing. A version bump between load and save makes restore fail and leaves the server unchanged. When the trail has records, both events appear in `audit --store` output; when it is empty, none appear. `unlock --store` clears the shared count and never a local one. With an unreachable URL, unlock exits with an error.